On the gradient editor's bar and track, the hand cursor that shows a stop can be added does not appear while any widget interaction is active. So it is often missing on hover, even when clicking would add a stop. The cursor should show the hand whenever the pointer is over the bar or track and the stop list still has room.

In bar_items, for each of BAR_KEY and TRACK_KEY, I call qel_interact and set QEL_CURSOR_HAND only when the item is hovered, f->n is below f->capacity, and ctx->interaction.active is false. That last test is global state. If anything is active at all, possibly including this same bar item while it is being pressed, the hand is suppressed. So the cursor flickers back or never appears, even though the add-stop path right below it does not test ctx->interaction.active at all. The cleanest fix is to drop the global active check and keep only hovered plus room for another stop.

I am not adding a per-item check, because it.hovered already comes from qel_interact. It probably accounts for whatever owns the interaction, though I should confirm that. The add_stop logic and the taken short-circuit stay as they are. A test should check that hovering the bar or track with n below capacity sets the hand cursor while an interaction is active, and that it is not set once n reaches capacity.